Appending from an SDF text file always adds every row. Callers need a way to append only the rows that pass a condition on the finished record, with the deletion flag first. Rejected rows must never reach the table: no stray blank or half-filled record, and the record count must not grow. Separately, after a large append, scans of the table should read the new records through the memory view the way they read older ones, so a filtered import followed by a scan does not slow down.

Today `appendSdf` appends a blank record for each line, fills its fields with `putRaw`, and calls `flushHot` to push it out. The condition can only be judged once the record is fully built, so I add an overload that takes a `keep` callback and calls it on `table_->record()`. When `keep` rejects the row, the table has to take the record back. Appending only after testing a separate buffer would mean reimplementing field placement outside the table, so undoing the append is simpler. `Table::dropAppended` does the undo. It only acts when the record is new, changed and is the last one (`recNo_ == lastRec_`). It decrements `lastRec_`, leaves the position on the phantom at `lastRec_ + 1`, blanks `rec_`, and clears `changed_` and `isNew_`, so nothing is ever written. The area then sets `eof_`, because the current record is now the phantom. The old single-argument `appendSdf` forwards with a null callback, so its behaviour is unchanged.

The other need concerns the view. `remap` sets `mappedRecs_` from `fileRecs_`. Records appended after that are probably read through the slower path during `scan` and `scanParallel`. After `flushRecord` and a successful `flushWrites`, I call `mapWritten`. It maps `hdrLen_ + lastRec_ * recLen_` bytes, but only when `lastRec_ > mappedRecs_`, no writes are still buffered (`wCount_` is zero) and the current record is unchanged. If the mapping fails, `mappedRecs_` drops to 0 and reads fall back.

Tests should check four things. A filtered import keeps only the accepted rows, and `lastRec_` and the header count match them. A rejected final row leaves the table at EOF. A scan right after an append returns the new records' bytes correctly. The unfiltered path behaves as before.